User and box names can still hold C1 control characters, such as the UTF-8 CSI (U+009B) that starts terminal escape sequences. Only C0 controls and DEL are rejected. Such names should be refused like other control characters, while ordinary non-ASCII names like "café" stay valid. Messages should show names the same way as any other text.

Today invalid_name_reason rejects C0 controls and DEL but lets through a name that holds a two-byte UTF-8 C1 control. The quoting code already knows C1 through its private helpers is_single_byte_control and starts_with_c1, so it escapes C1 when it shows text, while validation does not. I could copy a C1 check into the name code, but then the two definitions could drift apart. Instead I am making one public function in the quoting header that returns the byte length of the control character at a position (1 for C0 and DEL, 2 for C1, 0 otherwise). Both append_escaped and the name check use it. The edge cases: a C1 lead byte at the very end, or followed by a byte outside 0x80–0x9F, is not a control. And "é" has a different lead byte, so it must pass.

shown_name largely duplicates shown_text, and both work with a 255-byte limit, so I am dropping it. I am switching NameChecker and refuse_invalid_name to shown_text, which needs the quoting include in refuse_invalid_name's file. The tests should pin down that a CSI name gives "it holds a control character" and that "café" gives no reason. The shown_name test goes.